Opening the datasheet on a table with many records keeps the user waiting: nothing shows until every record has been counted, even though only the first screenful is needed. The form itself already shows its first record before the count of "Datensatz n von m" is known. The datasheet should do the same: show its first rows at once and count the rest right after, so the row count and the current row settle without a second wait. Switching to the datasheet on a sorted or searched record should still show the rows around that record.

Today `DatasheetModel::reload()` asks the data manager for `GetPosition(true)` straight away, which forces the count (a scan of the table) before `endResetModel()` can run. Rows are read lazily in blocks of `kBlockRows` by `RecordsAt`, so nothing else in the model needs the count up front. The cost is the count alone, paid before the first paint.

I'll ask for `GetPosition(false)` instead. If the position has no number and is not the new record (a record reached by a sort or search), I still place it with `GetPosition(true)`, since those rows are the ones to show. When the count comes back as unknown (negative), I read the first block myself, keep it in `m_blocks`, and take as the row count the larger of that block's size and the position's number. If the block is short, that is every record and the count is done. Otherwise I set a new `m_counted` flag to false and post `countRows()` with a zero-delay `QTimer::singleShot`, so the view paints before the scan. I'd rather not count on a worker thread: the data manager is probably not meant for that, and one event-loop turn is enough for the first rows to appear.

`countRows()` does the real count and then corrects the model incrementally rather than resetting it. If there are more rows, it inserts them at the old end, clamped to `kMaxRows`, before the new-record row, which moves down. If there are fewer, it removes the surplus. Then it recomputes `m_current` and repaints both the old and new current rows. If the count throws a `ComError`, I leave `m_counted` false and say nothing; the next command that reaches the database reports the error. `recordShown()` also counts first if that is still pending, because a navigation such as Strg+Ende needs the true row positions. A new `counted()` signal lets the `Datasheet` view call `follow()`, so the current row stays in view once rows shift.

A test should open the datasheet on a few thousand records and check two things: only `kBlockRows` rows are fetched for the first paint, and afterwards `rowCount()` is the count plus the new-record row. Jumping to the end and back should not read the first block again, and the keys should not all be fetched.